The object inspector's component list goes stale. It is refreshed only after a new component is placed. When a component is renamed, for example now that Name becomes editable in the inspector, or when one is deleted, the list keeps showing old names or missing components. It should always match the form.

Right now TStudio::Design wires designer_->OnPlaced to do two things: press the palette's pointer button and call inspector_->ListComponents(*form_, &designer_->Selection()). OnModified only updates the caption and calls inspector_->ValuesChanged(). Placing was the only event that rebuilt the component list. With Name becoming an editable inspector row, a rename goes through the designer as a modification and never reaches ListComponents. The same probably goes for deleting a component, so the list drifts from the form.

The fix is to rebuild the list from OnModified, before ValuesChanged, and drop the call from OnPlaced so OnPlaced only resets the pointer. This assumes placing also fires OnModified, which I still need to confirm in the designer. Rebuilding on every modification is cheap next to tracking each kind of change. A test should rename a component through the Name row and check that the list shows the new name, and check that a rejected name like "two words" leaves the old one.